When a database with damaged pages is validated, the report window shows only part of what the server found. The "Summary of validation errors" line appears, but the "Number of … errors" counts that gfix prints after it are missing, or appear only on some runs. An administrator cannot tell from the report how much is damaged or of what kind. The report should show every line the server writes for that validation, matching gfix -v -n for the same file, every time, with no line missing or repeated.

Today the validation service treats only the summary status code as report output. TakeFailure turns the first reportable status into text and appends it to the pending output once, and the request is then taken as finished. The server writes its findings line by line while the request is ending, and it hands over whatever it holds when asked. So one answer can carry the summary alone, with the counts arriving in later answers. Those later lines also come with their own status codes, which the report code list does not include. This is a timing problem, so a single lucky run proves little.

I want the service to accept the count codes as report codes as well, from "Number of record level errors" through "Number of database page errors". It should gather lines across answers, keeping each line once, and keep asking the server for isc_info_svc_running until the request stops or a short time limit passes. Only then does it write the gathered report to the pending output. The simpler option is to read one more answer after the summary, but that still loses lines whenever the server is slower than that one read.

Because lines are kept once by their text, answers that repeat earlier lines add nothing new. The time limit keeps a server that never reports "stopped" from hanging the dialog. Both places where a failure is taken, StartRaw and Query, need to finish the report the same way.

The test should not hard-code the report. It should run gfix -v -n on the same damaged file and expect each printed line to appear in the report. It should also check that the report's LineCount equals the number of printed lines, which catches duplicates. With only one broken page a count could be confused with another, so the damage helper should break a chosen number of data pages spread across the file, and the test should check for a data page error count of 2. The helper keeps a default of one page so the other test that uses it needs only the new name. Since the failure depends on timing, the test repeats the validation 16 times, closing the report before each run and checking each run whole.